When the output folder named by --output-dir sits inside an input folder that is converted with --recursive, the planner walks into the output folder as well. The documents written there can be taken as inputs on the next run, and with --watch they would come back again and again. The output folder should never be treated as a source of inputs. The watch mode also needs to know which folders a plan walked, so that it can follow the right places.

Today CollectFolder goes through a folder's entries in name order. It skips hidden names. For a directory it recurses only when request.recursive is set and the entry is not a symlink. Nothing stops it from entering request.outputDir when that folder lies below an input folder. With --include set to a pattern that matches what is written there, or a pattern broad enough, the program's own output turns into new jobs. Under --watch this becomes a loop: every write into the output folder would bring back more input.

The fix goes at the recursion point. A directory entry that is fs::equivalent to request.outputDir is not entered. I use equivalence and not a string compare, because the user may write the output folder as a relative path, with a trailing slash or with "..", and only the filesystem identity is reliable. I pass an error_code to equivalent so that a missing output folder, which is normal on a first run, just compares as false and does not throw. The check applies only when outputDir is non-empty. A top-level input that is itself the output folder is not covered by this check. That is left for the planner's other checks, if any, and still needs a look.

Watching needs the folder list, so PlanJobs and CollectFolder take an optional vector of folders. Each visited folder is recorded on entry. The skipped output folder is therefore never listed, and nullptr keeps current callers unaffected. The caller that watches has to pass it, and the header declaration has to change to match. A test should put the output folder inside a recursive input folder, add a file there that matches the include pattern, and check that it yields no job and does not appear in the returned folders.